Store file names are assembled in one place, but the rules for reading them back are missing. Readers that want to tell a file's part from its ending, or to recover metric, user and count from a name, can't. Building and parsing names should follow one shared set of rules.

Today the store paths file holds three things. It resolves the root and the user. It also holds vlm_store_file_name, which builds "<root>/<metric>.<user>.<count><ending>" in a malloc'd buffer sized from the part lengths plus the slash, two dots and NUL. The ".idx", ".vlm" and ".lck" endings are literals at the call sites in vlm_store_measure. Nothing lets a reader classify a file by its ending or split a name back into its parts. Such rules would otherwise be duplicated next to the builder, or scattered. So I'm moving the builder into a dedicated store-names unit. That unit names the endings as constants and adds the reverse operations alongside. Store paths keeps only root and user, and it no longer needs <cstdio>. The header comment now points to the names header.

Call sites must switch to the new include and the ending constants. The builder's behaviour should stay the same. Parsing has subtle edges, because metric and user may both contain dots. I split at the last dot before the count. With no such dot, the user is empty. The count must be decimal, from 0 to 9999, with no leading zero. An ending alone, as in ".vlm", is not a store file. Matching is case-sensitive, and "m.u.1.vlmx" is rejected. Tests should pin these cases, and also check that the base name strips exactly the ending.